The Qt shell shows the received history but gives no way to work with it as text. The Edit menu's Copy, Select All, Find, Find Next and Find Previous do nothing, and the menu items have no keyboard shortcuts. On startup the keyboard is not in the history view. Users want to select text, copy it, and search the history the way they would in a read-only editor, and they want the usual shortcut keys to work. These commands should stay usable while data is still being received, because reading the history does not change it.

Right now `CMainFrame::CreateMenu` builds each menu action with its text, menu role, status tip and a connection to `OnCommand`. It never reads the command's accelerator, so none of the edit keys work. In `RunShellCommand`, the edit IDs fall through to `default` and do nothing. The view now has a selection, a search, `Copy`, `SelectAll` and `FindNext`, and it takes strong focus. What is missing is the wiring in the frame. I also need to give the view focus right after `setCentralWidget`, so keys reach the history once the window is shown.

For shortcuts, I'll read `command->accelerator` when it is present and parse it with `QKeySequence::PortableText`. That keeps the accelerator strings in the shared command table in one portable form, and I don't need a separate Qt-only key table. Copy and Select All go straight to the view. Find opens a modeless find dialog that I create lazily and keep in `m_pFindDlg`, so its term and position survive between uses. When the user asks it to search, I set the view's find term only if it changed, because resetting an unchanged term would probably restart the search. Then I run the same `FindNext` path that the menu uses. When the dialog finishes, the frame activates itself and gives focus back to the view, so Ctrl+C copies the match that was just found.

Find Next and Find Previous share one helper, `FindNext(bool forward)`, keyed on whether the ID is `ID_EDIT_REPEAT`. If there is no usable term yet (empty or malformed), repeating a search makes no sense, so the helper opens the find dialog instead. Otherwise it reports the result in pane 0 using `FindStatusText` with the term. That keeps one message path for found, wrapped and not found, whatever those states turn out to be in `CHistorySearch::Result`.

The session must keep these five edit commands enabled in both the idle and receiving states, because they only read the history. The session test's `always` list should now include them, and the startup comment should say editing stays allowed. Other tests should cover a few things: menu actions carry the expected shortcuts, Find Next with no term opens the dialog, and the status text after a search matches `FindStatusText`. The `CFindDlg` header and its `findRequested` and `Open` members must exist alongside this change.